The string concatenations in the `timing_script` helper are not laid out the way the project's formatter wants. Whoever runs the formatter gets a diff in this file, and that churn hides real changes. The helper should match the formatter's style and behave exactly as it does now.

`timing_script` builds a JavaScript benchmark body by joining raw string literals with `one`, `std::to_string(kBatch)` and `std::to_string(calls)`. Three of those joins sit on single lines, with the `+` and the inserted value next to a raw-string delimiter. The formatter probably breaks a binary expression after the `+` and indents the next operand. So these lines don't survive a format pass, and any later edit here pulls in unrelated whitespace changes.

I will only re-wrap the joins: each one breaks after the `+`, and the operand goes on the next line, indented. I won't touch the contents of the raw literals. The text between the `R"(` and `)"` markers is the generated script, and changing its whitespace would change the script itself. The output string should be byte-for-byte the same, so the parts worth re-checking are that the JS and the `kBatch` and `calls` values it gets are unchanged.